The SANE backend source no longer matches the project's formatting style. The includes are out of alphabetical order, several statements run past the column limit, others are wrapped where they would fit on one line, and the short cases in the read switch each spread over several lines. Other sources are being brought into line at the same time. I want this file reformatted to the project style so a format check passes and later diffs show only real edits. Behaviour must not change at all: same statuses, same log text, same control flow.

This is layout only. The file has drifted from what the formatter produces. `platform/system/Parse.h` comes before `platform/system/Log.h`, which breaks alphabetical include order. In `Device::Read`, the early return for `!scanning_ || !stream_` sits on a single line with a nested ternary and runs well past the column limit. The `Debug` call in the `Backend` constructor, about USB entries whose vendor and product IDs this backend does not drive, breaks its arguments at a spot the formatter would not choose. The nested ternary that picks `ScanMode` in `Device::Start` has its last branch indented one column too far. The switch over `PageStream::Result` in `Read` puts every short case on several lines, while the style probably permits short case labels on one line.

I am going to run the project's formatter on the file instead of editing by hand. The related service, ScannerAccess and test sources are getting the same treatment, and a hand edit would probably drift from the formatter's output and get churned again on the next run. Where the formatter's result reads a little oddly I keep it anyway, because a consistent layout matters more than any single line. So `kData` becomes one line holding the assignment to `*length` and the return, and `kCancelled` becomes one line holding `ReleaseStream()` and the return. The `kEnd` case stays multi-line because of its comment and its three statements.

The include swap is the only edit that could in principle change meaning. If `Log.h` relied on something that `Parse.h` pulled in, the new order would stop compiling. I expect each header includes what it needs, but I will build to confirm. For everything else I check that no token moves: the `Debug` format string must keep its text and argument order, and the `Read` ternary must still return `SANE_STATUS_EOF` when `delivered_` is set, otherwise `SANE_STATUS_CANCELLED` when `cancelRequested_` is set, otherwise `SANE_STATUS_INVAL`. Putting the return on its own line under the `if` without braces keeps it as the single governed statement. The switch keeps every case, and `kFailed` still breaks out to the code that waits on `stream_->WaitUntilDone()` and never hands out a padded or truncated page.

Nothing outside this file needs changing for its sake. The formatter config is shared, and the sibling files get the same pass, so the set stays consistent.

No new test belongs here, since behaviour is unchanged. The existing SANE host tests are the check: options carry the driver's resolutions and bed, and frames match what was predicted across modes and system versions. They should pass as they are. A format check over the file should then report nothing, and a second formatter run should leave it untouched.